The accessible description on each star label, "Color de la estrella: …", is fixed Spanish text joined to the colour name, so it cannot be translated like the rest of the window. A screen-reader user running in another language should hear this phrase in that language too, worded in a way a translator can reorder.

In PanelEtiquetas::fijarColorFondo I set the label's background and then give it an accessible description so the colour is spoken as well as shown. Today that description is a QStringLiteral prefix with aQt(nombreColor(color)) appended, so it never reaches the catalogue. The window's other texts are being moved to tr() under the "fmrInicial" context, and the camera icon's accessible name goes through QCoreApplication::translate with that same context. This phrase belongs with them.

PanelEtiquetas is probably not a QObject with its own tr(), so I call QCoreApplication::translate("fmrInicial", …) directly. That also puts the string in the same context as the window it appears in. I use a %1 placeholder filled with .arg() instead of concatenation, so a translator can place the colour name wherever their grammar needs it. I need to include QCoreApplication. A test should check that with no translator loaded the description still reads "Color de la estrella: " followed by the colour name. It should also check that a loaded translation for that context and source text replaces it.